The Python `list_with_preload` and `list_from_uris_with_preload` calls on a dataset only check the connection and then return nothing. Multi-rank jobs therefore cannot share one listing of a bucket or URI list. They should work: rank 0 lists once, and every rank reads its share ahead.

At the moment `DataSet` offers `list` and `list_from_uris`. These build a `VxsListIterator` or `PyListIterator` for a single process. The two preload bindings are stubs that return null. What's missing is a DataSet-level entry point that turns a listing into a multi-process iterator. The ranks of one uuid then share one listing that rank 0 serves over a socket in the run directory. I'll add `list_with_preload` and `list_from_uris_with_preload`, plus a private `new_mp_iterator` that takes ownership of the source iterator. It fills `MPIterator::Params` from m_id, m_total, the config timeout and `mp_socket_path(dataset_run_dir(), m_uuid)`. Then it makes sure the shared prefetch resources exist and calls `init`. Each step returns null with errno when it fails.

Only rank 0 builds a source. For a bucket listing it uses the same fast-list settings as `list`. For URIs it uses a PyListIterator with prefetch off and errors included. Every other rank passes null, and rank 0 passes its source not yet started. The bucket-listing binding releases the GIL, because rank 0 may wait for its server. The URI conversion reads host objects, so that binding keeps the GIL. Tests should cover rank 0 against a non-zero rank, an empty socket path, and the idle-list unlink fix.